The test HTTP server cannot yet drive the client's connection-handling tests. It cannot send a large body with a known length without holding the whole body in memory. It cannot send a compressed body whatever the request asked for, or answer slowly. It also does not say which connection carried each request, cannot change how many requests a kept connection allows, and cannot report how many requests were in flight at the same time. Tests of reuse, parallelism and decoding need all of these.

Today the TestServer header offers fixed replies, folders and EndlessBody, and it records each request's method, path, version and headers. Nothing tells a test whether two requests came over the same connection, so connection reuse cannot be checked. I'll add a clientPort to RecordedRequest, filled from httplib's remote_port, because one port means one connection. For large downloads, LongBody announces its size and streams 64 KiB blocks through a content provider, writing only the part still needed once the offset nears the end. That keeps memory flat, which Serve cannot do because it holds the whole body. ServeCompressed reuses Serve together with the Compress and ContentEncodingName helpers from support/compression.h, so the header now includes that file. Delay waits on the stop signal rather than sleeping, so a server that is shutting down does not hang. SetKeepAliveMax forwards to set_keep_alive_max_count, and I document that it has to be set before the first request.

To count concurrency, I'll increment a counter under the existing mutex when a request arrives and take the max. I decrement it after Dispatch, so a Delay request counts until its answer is ready. Reused connections also need TCP_NODELAY; otherwise delayed ACKs slow answers written in two pieces. Tests should check that clientPort repeats under keep-alive and changes when the maximum is 1, and that the peak reflects parallel delayed requests.